In the flat fast path, reading an array element as a small number loses the sign of a stored negative zero. A product or a returned value can leave such a zero in a cell, and reading it back through the F_ELEMN path gives a plain zero, so later arithmetic or text output differs from the general path. Element reads should keep the stored value exactly.

Today the F_ELEMN case works out the indices, finds the cell, and calls ArrayCell_SmallNumber to load the record into R[i.c] as a small integer. If that fails, it falls back to ElementText or to the fail label. A zero carrying sign -1 probably passes as the small integer 0, because the register holds a plain int with no sign for zero. The sign is dropped without any notice, and the fast plan's result no longer matches what the slow path would give.

I keep the fast load as it is, and only when the loaded value is 0 do I also check ArrayCell_SmallCanonical on the cell. A non-canonical zero then takes the same fallback as a non-small cell. That costs nothing in the common case. I still need to look at how ArrayCell_SmallCanonical defines canonical, and whether other element or variable loads in the flat code have the same gap. A test should store the negative zero produced by a product or a returned value, read it back through the element path, and confirm it matches the general evaluator. A plain zero should still go through the fast path.